The no-tray test and the main-window test each keep their own private copy of a helper that answers the next message box and records its text. The two copies have already drifted slightly in how they are written. The view tests should share one message-box answering helper, alongside the other helpers they already share such as the URL catcher and the tray-menu clicker. That way a fix or change to how dialogs are answered only has to be made once.

In this test file there is a small class in an anonymous namespace. It starts a 30 ms timer, looks for a QMessageBox as the active modal widget, appends the box's text to `texts`, and clicks the requested standard button. The main-window test has an almost identical class. That test also had its own copies of the URL catcher, `click`, `clickTrayAction` and `trayAction`. I'm folding all of those into the shared view-test support unit. The main-window test's `clickTrayAction` now returns a bool, so callers wrap it in QVERIFY.

Here I drop the local class, include `viewtestsupport.h`, and refer to the helper as `ViewTest::BoxAnswer`. The shared version takes the button as an int and casts it back to `QMessageBox::StandardButton` inside. That keeps QMessageBox out of the support header. Passing `QMessageBox::No` or `QMessageBox::Yes` still converts implicitly, so the call sites stay short. The behaviour should be the same as before: it keeps answering every box that appears while the object lives, not only the first one.

The tests themselves don't change. `closeAsksWhetherToQuit` must still see exactly one "Quit Gigbell?" box and find the window still visible. `trayArrivingRestoresTrayLife` must see no box at all once a tray exists. Both need to pass unchanged against the shared helper.